Graphics takes its file path as a wide string. On POSIX the back-ends convert it to UTF-8 before opening. A file whose name is not valid UTF-8 therefore cannot be loaded at all, and its name is garbled in the failure log. Loading should accept any path the platform can name, and the log should show it faithfully.

Today the Graphics constructor and LogLoadFailure take a std::wstring. The cairo back-end and the PNG-size reader run it through WideToUtf8 before fopen and fail on a range_error. On POSIX, where names are bytes, some files are never reachable this way. On Windows, GDI+ wants the wide form anyway. A std::filesystem::path carries the native form on each platform. I'll use it for the constructor and LogLoadFailure. The readers can then open the path directly through OpenFile rather than converting by hand. I prefer this over adding another string overload. GdipLoadImageFromFile still gets path.c_str(), which is wide on Windows.

The log still wants UTF-8, so I'll use u8string(). On POSIX that gives the raw bytes, and the log probably escapes the ones that are not UTF-8. A Windows name with an unpaired surrogate may throw, so I'll catch std::exception and write a placeholder. Callers change with it. The tests switch from Utf8ToWide to u8path. StateImageFactory probably passes narrow names through ResolveModulePath, which needs a look. Tests should pin down one critical log line carrying the path for missing, garbage and overlong files.